Every service in the agent runs its loop on its own thread, but all of those threads currently carry the agent's process name. Per-thread tools such as top -H, perf or /proc/<pid>/task cannot tell which service is busy or stuck. Each service thread should be named after its service: audit, provenance, aggregation, Sigma, software and status. A name that is too long for the kernel must still take effect, cut down to what the kernel keeps, and must not be silently dropped. Tests should check both the per-thread name and the truncation.

Right now IService::startThread creates a jthread that goes straight into entrypoint, so each service thread inherits its creator's name. The constructor takes the listener, the exporter and an optional housekeeping pointer, which defaults to giveBackFreeHeap. AuditService passes nullptr for that pointer. I'll add a thread name before housekeeping and keep a two-argument overload that falls back to a generic "qnova-service". That way test doubles and any other callers still compile. Each concrete service then passes its own name: "qnova-agg", "qnova-audit", "qnova-sigma", "qnova-software" and the rest.

The thread should name itself from inside the lambda with pthread_setname_np(pthread_self(), ...), right before entrypoint runs. If the start-up thread set the name instead, the name could land after the thread's first pass, and a test that looks once the listener has been called could see the old name. A failure here should cost only the name, so I'll ignore the return value. On Linux the call fails outright for more than 15 bytes and doesn't truncate. So I'll cut the name to MAX_THREAD_NAME (15) in the constructor's initializer, and the member holds the already-shortened string.

In the IService tests, CountingService gains an optional threadName argument. A test then starts services with names shorter than 15 bytes, exactly 15 bytes, and longer. For each one it waits until the feed has seen a pass, then reads comm for every entry in /proc/self/task. It expects exactly one thread carrying the shown name, and for the long name that is the 15-byte prefix. The agent pipeline test should also poll /proc/<pid>/task until all six service names appear, with a deadline, because the last thread may name itself after the first events arrive.